Three things in the VOPA client's token handling and connection set-up need tightening. A token reply with a huge expires_in is taken as a token that effectively never expires, so the client would never refresh it. A reply carrying an empty access_token is treated as a usable token. The token URL and the key-service URL are accepted with any scheme. Wanted: lifetimes capped at one day, an empty access token treated like a missing one, and connection refused unless both URLs are https. The header comments should describe all three.

Today token_expiry adds expires_in seconds to now, or 300 s when absent, and saturates at the clock's largest instant. A server answering with an enormous value, such as the u64 or int64 maximum, gives an expires_at that is never reached, so common_start never calls iam_refresh. I want a fixed ceiling instead, kMaxTokenLifetime of 24 hours, declared next to token_expiry so tests and callers can refer to it. Any larger expires_in then counts as one day. Saturation is still needed near the clock's end: for a now just short of time_point::max, now + 60 s must come out as max rather than overflow.

An empty access_token string currently passes as a token. iam_login should fail with the existing "IAM returned no access_token: {}" text, carrying the error member if one is present. iam_refresh should fall back to a login, just as it already does for a 2xx reply with no access token at all. I only extend the documented conditions and add no new message.

connect_vopa should check both URLs before it reads any file and before it sends anything, failing with "token URL must start with https:// ..." or "key service URL must start with https:// ...". The scheme test probably needs to ignore case. Tests should pin down the expiry values at 86400 s, 86401 s and the two maxima, the late-clock case, an EmptyToken login failure, and parameterised URL rows in which an http URL fails while an https URL goes on to fail at the missing CA file.